The sources are laid out flat, and the names are a mix. Window headers sit at the top level. Core pieces like the application, clock and prompts live under a vague "monitor" folder. The exit mode type is called UnloadMode, which is unclear. We want a tidy layout with clear folders and clear names so the code is easier to find and read. Behaviour must not change.

This header declares the object that owns the main window, its controller, the Qt prompts and the statistics controller. It currently includes "MainWindow.h", "MainWindowController.h" and "QtPrompts.h" by bare name, and the core from "monitor/Application.h". Its exit path takes an UnloadMode: requestExit, runExitRules and the m_forcedWhileAsking optional all use it. Those files are moving to main/, qtprompts/ and app/, so the includes have to follow. UnloadMode is being renamed ExitReason, which says what the value is: why the program was asked to end. The parameter name mode can stay for now. The exit logic itself stays as it is. Asking once, the forced end that arrives while the question is open, and finished() all keep working the same way.

I could add a typedef so UnloadMode keeps working, but a clean rename across every user is simpler and leaves no second name behind. The include paths and the build file's source list must match the new folders. Other includers also need updating. StatisticsController, for example, now includes from app/, base/ and prompts/, and calls listEntries and stripApostrophes. The .cpp that defines requestExit must switch its signatures too. A test should check that the project still builds. It should also check that a forced exit while the question is open still ends the program.